The lambda that maps a grid index to its object in CollideWithObjectsNear names `o` in its capture list, but its body only reads `objects`. This probably trips an unused-capture warning, which gets in the way of a warning-clean build. Collision behaviour must not change.

In CollideWithObjectsNear, the `other` lambda captures `o` and `objects` by reference. Its body returns `*objects[size_t(i)]` and never touches `o`. The predicates passed to AnySolidToAllAfter and AnyInColumnsAfter do compare against `o.Serial`, but they capture with `[&]` themselves and call `other` from there. So `other`'s own capture of `o` is dead. Clang probably reports it as an unused lambda capture.

I could trim the list to just `&objects`. I'd rather use the default `[&]`, which matches the two predicate lambdas beside it. With a default capture, nothing is captured that the body doesn't name, so the warning cannot come back if the body changes later. Nothing is captured by value, the reference semantics stay the same, and the return type stays `const cEnemyObjectBase&`, so callers see no difference. No test needs to change. Building with the unused-capture warning enabled should come out clean, and the existing collision tests should still pass.